When a source image takes long to decode, the preview panes stay stale or empty until the exact preview is done. A quick approximate picture should show first. The result pane should carry a visible, accessible "Afinando…" sign until the exact image replaces it, so users know it is provisional.

Today the Qt front end can only put a fitted copy of an image into a pane with showPreviewImage, or show placeholders. The batch side is about to hand a quick picture from the worker and show it in the panes before the exact preview arrives. It then needs a way to mark the result pane as provisional and to clear that mark afterwards. I add a virtual showPreviewRefining(bool) to the frontend interface with an empty default, so other front ends keep building. I override it in QtFrontend. The header needs a forward-declared QLabel and a QPointer member that is created lazily.

I want a small child label on the result pane rather than a change to the image itself. That keeps the preview pixels clean and lets me hide the sign cheaply. The label is named "previewRefining" so tests can find it. Edge cases: there is no main window or pane, or hiding is asked for before the label exists. In both cases nothing should happen and no label should be made. QPointer guards against the pane deleting the label. A test should check that the label appears, is raised and is placed in the top-right corner, and that it hides on false.